The pattern commands and their tests still use the old vocabulary of algorithms, projects and SDs, while the rest of the program talks about patterns, systems and diagrams. The handler for saving a pattern is named as if it saved an algorithm. The routine that copies a whole system is named as if it saved a project. The open and delete routines speak of pre-written algorithms. Test helpers take an "sd" and a "project". I want the code and tests renamed to the current terms so that readers are not misled, with no change in behaviour.

Right now the menu handlers in patterncommands are mnuOpenAlgorithm_Click, mnuDeletePattern_Click, mnuSaveAlgorithm_Click and mnuSaveAs_Click. The last two both end in SaveProject, which copies every row of a system under a new name, either into the pattern tables or into the system tables. In the Patterns namespace, OpenPreWrittenAlgorithms lets the modeller pick a pattern and draws it on the window's page, and DeletePreWrittenAlgorithms deletes the chosen pattern's rows. The header comment for SaveProject already describes systems and patterns. The UI messages say "A system named … already exists" and "A pattern named … already exists". Only the identifiers lag behind, which is the whole problem: names that disagree with the comments and prompts.

I'll rename mnuOpenAlgorithm_Click to mnuOpenPattern_Click and mnuSaveAlgorithm_Click to mnuSavePattern_Click. SaveProject becomes SaveSystem, since its arguments are already oldSystemName and newSystemName. OpenPreWrittenAlgorithms and DeletePreWrittenAlgorithms become OpenPreWrittenPatterns and DeletePreWrittenPatterns. In DrawPattern, the local holding the quoted name becomes pattern instead of project. The shape and link spec fields used by the tests, sd and project, become diagram and system. The helper parameters named sd or project follow them, and the mnuSD accessor on the main window becomes mnuDiagram.

One alternative would be to rename further, into the database schema and the Qt object names. I'm deliberately not doing that. The SQL still reads from tblAlgorithmShape and tblAlgorithmConnector and filters on the Project and SD columns. The Connect calls in Wire still look up the actions by "mnuOpenAlgorithm" and "mnuSaveAlgorithm". Renaming those would touch stored models or the form definition, and that is a different kind of change with migration concerns. This pass renames only C++ identifiers, so the queries in shapesOf and linksOf keep s.Project and c.Project and only their parameter names change. Likewise the "Pre-written algorithm … does not exist" message text stays as it is. Users see that string, and rewording it is a separate decision.

The edge I have to watch is completeness. Every caller of the old names must move, or the build breaks. That includes Wire, the headers for patterncommands and Patterns, the test fixtures, and any other test that sets spec.sd or spec.project or calls mnuSD. A stale use simply fails to compile, so the compiler will find them. Default arguments such as diagram = "0" keep their values, and parameter order stays the same, so call sites that pass positional arguments are unaffected. I should also check that no other translation unit declares a free function with the new names, since that could collide.

Apart from the pattern tests, the diagram-window tests use the same helpers, with thing and link taking a diagram string and a diagramIndex. Their comment on zoomOf now reads a little oddly as "in diagram diagram", which is acceptable for now. Anything else in the project that builds ShapeSpec or LinkSpec probably needs the same field rename, and I still need to grep for that.

For tests, no new behaviour needs pinning. The existing PatternCommands cases already cover this: saving a pattern, refusing a used name in any letter case, and empty answers copying nothing. They also cover rebind warnings, refused commits, and open and delete acting on the chosen pattern. They only need to call the renamed functions and set the renamed fields. If they pass unchanged in their expectations, the same row counts and the same messages and icons, that shows the rename changed nothing observable.